Setting a key premixes the whole key state in one uninterrupted pass. On the real clock the form's ticks must finish within their time limit, so the key premix, like keystream work, needs to run in portions between which the caller can yield. The result must be identical to a plain SetKey.

Today SetKey clears the state, fills it from the key text, resets the keystream and then calls PremixKeyState. That last step walks all KeyStateSize bytes, replacing each with its own encipherment, and nothing can pause it partway. I will split SetKey into a FillKey that does everything except the premix, plus a ranged PremixKeyState(from, to). The existing no-argument premix becomes the range from 0 to KeyStateSize, and SetKey becomes FillKey followed by that premix, so its callers see no change. Clamping `to` with std::min against KeyStateSize lets a caller step by any slice size without working out the last one.

The cipher test should fill the key and premix it in slices of 1, 5, 127, KeyStateSize and KeyStateSize+1. Each run must equal Keyed of the same text, which pins down both the order of the work and the overshoot at the end. The form side probably tracks how far the premix has got (keyPremixed_), and that value needs resetting on hide.